Every dialog that places a combo-style box builds its control row by hand, setting the same fields (kind, notify message, rect, images, centred format, visibility) each time. This repetition invites drift between copies. Combo boxes should be declared as concisely as text, radio and slider rows already are.

Today the lighting-mode box in this rows table is a default-constructed ControlRow. Its id, kind ComboButton, notify (cast to int from ids::MSG_LIGHTING_BOX), rect, the two combo3 images and DT_CENTER are each assigned in turn, and then textInset is set to 8. The macro manager, polling, profile bar and button page build their boxes the same way. Among the shared fields, only id, notify, rect, images and visibility differ between them. Neighbouring controls already use small builders like TextRow and RadioRow. So I'll add a matching combo builder next to them, declared with shown defaulting to true. It sets the common fields, and each caller passes only its own values.

Here the box is shown, so the default applies. textInset stays a separate assignment afterward because not every combo uses it. The hidden boxes in the other places pass false. The button page chooses its images and visibility by i < 8. A test should confirm each row keeps its id, notify, rect, images, centred format, shown state and inset.